An OBJ model received from someone else can name a material library that is not an ordinary file, such as /dev/zero or a named pipe. Reading such a library can fill memory or block the import forever. Such a library should be skipped with a clear warning, while the model's geometry still loads. A model file that is itself a pipe or a device should be refused with an error.

At present the OBJ reader probably opens whatever each `mtllib` line names and reads it to the end. That is fine for a real .mtl file. A device like /dev/zero never ends, though, and a FIFO with no writer blocks the open or the read, so the whole import hangs or runs out of memory. The same risk applies to the model path handed to `readMeshFile`. Other readers in the project are getting the same treatment: include files and signal files now turn away devices and pipes with the wording "is not an ordinary file but a device, a pipe or a folder". So I want one shared check on file type, made before any open, and I don't want a special case in each reader. Checking the type up front rather than capping the read size matters, because a cap would not help against a pipe that blocks on open.

For the material library, a refused file is not fatal. The warning names the library by its file name only ('zero', not '/dev/zero'), and it ends with "its colours are not taken". The triangle still loads. Both the absolute-path and the relative-path cases have to be covered. The test makes a real FIFO with `mkfifo`, which is why it needs `sys/stat.h`. It checks the exact list of warnings in order, checks that one triangle is read, and checks that passing the pipe itself as the model gives a non-empty error and does not hang.